Several view test suites each carry their own copy of the code that reads a panel's body lines off the drawn screen, and the copies have drifted: some cut one byte more at the right edge than others. The repair view tests should read the body the same way as the other view tests, from one shared definition.

Right now RepairView::body() walks the screen lines from index 2 while i + 2 is below the line count. For each line it takes substr(4, size - 8), trims trailing blanks and then drops trailing empty lines. AgentsView has the same copy. ProjectView uses size - 7, and its comment says the right border is only "│" with no blank before it. The -8 copies therefore cut one extra byte on the right. That byte is normally a blank that trimming would remove anyway, but a row whose content runs right up to the border would lose its last byte. That hides a real rendering difference and can even split a multi-byte character.

I'd move one version into the shared test support header next to screenLines and lineWith, and make it take a term::Model. It keeps the -7 cut, and trimRight still removes the padding, so short rows come out as before. The header then needs tui/base/text.hpp for trimRight. Each fixture's body() becomes a one-line forwarder, so the tests that call it stay unchanged. The repair view tests should still pass. If one fails, its expected text probably relied on the truncated last byte and needs a look.